The nginx site tests don't cover signed update lists. The service and the publish command can now sign each update list, and the shared request table has gained a signature request for every update-list request. The nginx suite still starts everything without a signing key, so it never serves or checks signatures. It also compares signature bodies byte for byte, which cannot hold. Please run the nginx suite against a signed, published site, including the signature requests, so nginx is shown to answer like the service. The download comparison in this suite also needs to stop failing on transfer rates, which differ on every run.

Today this file defines its own fixture class that writes the deploy catalog and starts the update service. It picks a free port, publishes the site for nginx's address and starts nginx over the published configuration. The suite's SetUp then asserts on three things separately: the service is running, publish exited with 0, and nginx is running. The parts are never given a signing key, so neither the service nor the published site carries signatures. The query table now includes the signature requests, so with no key those requests probably just come back 404 from both sides.

I want the HTTPS tests to stand up the same catalog, service and nginx. So I'll move the fixture into a shared header and have it take the private key path, which it hands to both the service and publish. Its three readiness checks collapse into one method that reports the first problem as a string, and SetUp asserts that string is empty. The failure message still says which part broke, without the suite reaching into the fixture's members. The key comes from the new test-key helper, made once per suite in its own folder. That folder has to outlive the fixture, so TearDownTestSuite resets the fixture first and the key folder after it.

The signature comparison is where byte equality breaks. Each signature covers its list, and the list's file addresses name the server that produced it. The service's list names the service, and nginx's published list names nginx's base. The suite already rewrites the service's list body into nginx form, but it cannot rewrite a signature the same way, so the two signatures differ. For a target starting with kSignaturePath where the service answers 200, I'll compare only body sizes. That still catches an empty or truncated file, or a route that points somewhere wrong. Checking that nginx's signature matches nginx's own list belongs in the HTTPS tests, where the wizard verifies it. Every other request keeps the full body comparison with AsFromNginx.

The cache-control check needs narrowing too. A missing signature is a 404, and the published configuration names no file for it, as the other published-site test now expects. nginx's error reply probably doesn't carry the no-cache header, so I'll assert no-cache only when nginx answers 200. Status and content-type are still compared for every request, so a 404 from nginx must still match a 404 from the service.

QueryRequest's name has become a std::string, because the signature names are built by appending to the list names. The parameter-name lambda can therefore return it directly instead of wrapping a const char*. The download test compares the program's printed output from both servers. That output includes rates like "12.5 KB/Sec", which vary between runs, so both sides go through WithoutRates after the existing path and base substitutions, and are then compared. The kept-file checks stay as they are.

The tests should pin down several things. Every signature request served by the service is served by nginx with the same status and content-type, and with a body of the same size when present. Every list and version reply still matches byte for byte once addresses are rewritten. Successful replies carry no-cache. Downloads through either server print the same thing apart from rates and keep the same files. The suite should still skip cleanly with kNoNginx when nginx is absent, and in that case no key folder is made.